In the results window, after the shear or confinement laminate is recomputed, the thickness row's text changes to "Grubość wszystkich warstw wzmocnienia    t    =", which already names the symbol. The row's own "t" with subscript "f" stays visible, so the symbol appears twice. Only the caption's symbol should show.

ShowAppliedLaminate sets Label3 for shear and Label11 for confinement to kTotalText when the laminate is applied. That text already contains "t". The row builder places the "t" letter and the "f" subscript as separate labels after the text, and nothing hides them. The builder makes these symbol labels on the fly with Fresh(frame), so the window has no named member for them. To find them later I have Symbol collect them into an optional vector. A Row field passes that vector through, and it lands in a map keyed by the text label. SetThicknessCaption then sets the caption and hides the stored labels. I am not changing the caption text itself, because the shorter caption already contains the symbol.

The flexure path stays as it is. In the test, I look through Frame1's children lying within 150 twips of Label3's Top. I expect exactly two of them to be captioned "t" or "f", and both should be invisible.